The silent-recording debug window draws small plots of signal data, and their behaviour is not pinned down. Feeding a series with no data, or series of different lengths, can misbehave. A completely flat (silent) recording gives an empty vertical range that must not divide by zero. I want these cases defined and covered by a screen test so the debug plots stay robust.

The debug window TSilentTestWin holds an array of plot objects. Judging by the test I want, slot 0 is populated and slot 8 is null. Each plot takes series through SetData(index, pointer, count), reports DataCount() and Present(index), and maps values to pixels through YToPixel using YBottom and YTop. I want a few rules fixed. A null pointer must be ignored entirely: the count stays 0 and the series is not marked present. The first real series sets the plot's length, so a later, longer series is accepted and marked present but does not grow DataCount() past 50. This keeps drawing within the width the plot first committed to, rather than resizing or reading past a shorter buffer. When YTop equals YBottom, which is the case for an all-silent recording, YToPixel must return 0 (the bottom) instead of dividing by the zero span.

The plot code probably needs its SetData and YToPixel guards checked or added so they match these rules. The window constructor must accept a null owner. The test should build the window after StartWith, check which slots exist, and check the null-data case, the first-length rule, and the zero-range fallback. It should also confirm that with a span of -100 to 100 the bottom maps to 0 and the top maps to Height(), which fixes the orientation of the mapping.